The printed protocol carries a control code, but the reports window offers no way to check a paper protocol against the stored record. Operators need to pick a report, type the code from the paper, and be told whether it still matches what is saved. A wrong code, or a record changed behind the program's back, should be flagged.

The reports window already has a row of list-wide commands at ButtonsTop: "Экспорт..." at x 272 and "Проверить" at x 384, each 97 wide. I need one more button for the control-code check, and there is no room for a third 97-wide button in that stretch. So I narrow the row: export to 86 at 272, verify to 88 at 364, and the new "Код..." button at 458, 70 wide, with a tooltip saying what it compares. It also has to join the loop that turns off autoDefault, because Enter belongs to the number filter and must never press a button.

The handler goes elsewhere. It refuses when no report is selected, asks for the code through a replaceable asker so tests can feed it, does nothing on an empty answer, and shows information on a match and a warning otherwise. A database error turns into a "Проверка невозможна" warning. The test takes a printed code and checks that it matches as typed. One changed digit must not match, and neither must the older row whose stored columns were emptied.